Today bxf2-import decides whether to ask questions from whether standard input is a terminal, so a script that happens to run on a terminal can get stuck on a prompt. Asking should happen only when the user requests it with --interactive, and a clear usage error should come back when there is no terminal to ask on. Before anything runs, the chosen files should be looked at and any warnings about them printed. A cancelled warning or file dialog should count as a failure, with nothing written.

Right now run() sets interactive from ::isatty(0), and with no FILE and no terminal it stops with exit_usage. The trouble is that asking gets switched on by accident. I want it to follow the --interactive option only, and to ask through the controlling terminal rather than standard input, so that piped input still works. For that I need a has_terminal() in this header, and the session can call it before the host starts. Checking isatty(0) would be wrong because it rejects the case where a user pipes data in and still wants to be asked. Opening the controlling terminal is probably the right test, which is why fcntl.h comes in.

The header comment has to list the new outcomes. A cancel leads to exit_failure with nothing written. --interactive without a terminal leads to exit_usage. The early file warnings come from bxf2-import.inputs. Tests should pin down the usage message when there is no terminal, probably by using a pty to cover the case where a terminal exists.